The command-line tool and the imaging library each have their own loop for copying a file's bytes into an output. This duplicates logic that should behave the same everywhere, including short writes, interrupted calls and error reporting. Sending a finished image to standard output should go through the same copying code the library already uses for streams, so both paths share one tested implementation.

Right now `copyToStandardOutput` opens the file itself and reads 64 KiB chunks. It pushes each chunk through a local `writeAll`, which retries on EINTR and calls `fail("standard output")` when a write returns zero or less. The imaging side's `copyInto` has almost the same loop, except it opens the stream by path. I will split the library routine in two: an exported function that copies a path into an already open descriptor, and the private `copyInto`, which opens the stream, delegates to it and keeps responsibility for closing. The CLI then becomes a one-line call with `STDOUT_FILENO`, and `writeAll` goes away. I am not giving the library a special standard-output mode, because a plain descriptor argument is simpler and covers both callers.

Some behaviour changes. A zero-byte write now becomes ENOSPC instead of reusing whatever errno was left over. Write errors from the shared routine carry the source file's name instead of "standard output". The descriptor must not be closed by the shared routine, since stdout belongs to the process. `fail` is probably still used by `isStandardOutput`'s checks, so it stays.

Tests should cover copying a file larger than one chunk to a pipe, an unreadable source, and writing to a device that reports no space.